Two input bugs in the game world's mouse handling. First, if a menu opens while a tutorial step is active, the tutorial cursor can swallow presses, so the player can never close the menu and the game locks. Second, after a wrong item is used on the scene, the "puff" feedback returns the item to the bag, but the world's cursor still believes it is holding that item.

In GameWorld::OnMouseDown the tutorial cursors are checked before the menu manager. Whenever m_tutorialCursors is non-empty and its OnMouseDown returns false, we return early, and an open menu never receives the press. A menu is modal, though, because its dimming overlay covers the game. So the menu check should come first, and the tutorial check should run only when no menu is open. Loosening the tutorial's return condition would be a worse fix, because it would weaken tutorial gating during normal play. I'll add a comment on the order so nobody swaps it back.

For the wrong-item case, OnWrongItem takes the item by const reference, so it cannot report that the cursor has been emptied. I'm changing that parameter, and the panel's OnMouseDown name parameter, to a mutable std::string& in the interface and in every implementation and test double. The world then passes a copy of cursorItem and writes the result back into m_cursorItem. The same out-parameter lets a panel press that takes an item out of the bag put that item on the cursor, though where the world writes it back still needs checking. Tests should cover three things: the cursor becomes "none" after the feedback, a panel press that takes "vase" leaves "vase" on the cursor, and an open menu receives the press even while a tutorial step is active.